Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, capturing a shell command's output, checking whether a program is on the PATH, and quoting a shell argument. The copies are identical and have to be kept in step by hand, and each new test that needs one is tempted to paste it again. I want these helpers to live in one place that every test can include. Each test's behaviour stays exactly as it is. Only the duplication goes away, along with the now-unneeded includes.

Right now the documentation test file (Markdown and manual page checks) defines a local `lire` that slurps a file through an ifstream and istreambuf_iterator. It also has `sortieDe`, which runs a command through popen with a unique_ptr that calls pclose, and `disponible`, which asks `command -v` through std::system. The installed-command test file has the same three, byte for byte, plus a `guillemets` shell-quoting helper. All of them sit in anonymous namespaces, so nothing links them together. A fix to one copy would silently miss the other.

The code already points at the answer: the tests include shared headers under `support/`, such as dossierTemporaire.hpp and octets.hpp. So I'll add a `support/shell.hpp` that holds `sortieDe`, `disponible`, `guillemets` and a file reader. I'm naming the reader `lireFichier` rather than `lire`, which is vague once it is shared. In the installed-command test there is already a member `racine_.lireFichier`. The free function and the member are called differently, so they don't clash, but I'll check that the unqualified call inside the test fixture resolves to the free function and not to a member of the fixture itself. The header has to bring in what the helpers need (cstdio, cstdlib, memory, fstream, iterator, array, string, filesystem). It also has to put its functions in a namespace or mark them inline, so that including it in several test files doesn't break the one-definition rule.

With the helpers gone, each test file drops the includes it only needed for them: cstdio, fstream, iterator and memory, plus cstdlib in the documentation test. The installed-command test keeps cstdlib, probably for other uses. I'll keep array in the documentation test because it may still be used elsewhere; that needs a quick look. The call sites change from `lire(...)` to `lireFichier(...)`. The manual-page test's calls to `sortieDe` and `disponible` should keep working unchanged as long as the names stay the same. Other test files may have their own copies too, and I should search for them.

No new test is needed. The existing suites are the check: the Markdown well-formedness check on README.md and CHANGELOG.md, the lint run on the man page, the per-option check against the man page and the README, and the installed-data comparison must all still pass. Reading in binary mode has to stay, so that the byte-for-byte comparison of the installed data files is unaffected.